The FTP directory listing output allocates every list item separately on the heap, which costs one allocation and one indirection per directory entry. The items should be held directly in the listing's collection instead. The references that AddListItem and ItemAt return must stay usable, and callers must still be able to fill the items in.

Today TFTPListOutput::AddListItem builds each TFTPListOutputItem with std::make_unique, stores the pointer in items_, and returns *items_.back(). ItemAt checks the bounds, throws EListError if the index is out of range, and otherwise dereferences the stored pointer. Because the stored element is a unique_ptr, dereferencing it from the const ItemAt already gives a non-const item. Once items_ holds the items themselves, AddListItem can construct each item in place with emplace_back(this, id) and return that result. ItemAt, though, will only see a const element, so it needs a const_cast with a comment saying that callers fill the items even through a const collection. I would rather keep ItemAt's signature than change the const contract for every caller.

The real risk is reference stability. Callers probably keep the reference from AddListItem while they add further items. So the member declaration in the header has to use a container whose growth does not move existing elements, such as std::deque, and not std::vector. I also need to check that emplace_back on that container returns a reference. A test should add many items, then confirm that earlier references still point to the same objects that ItemAt returns and that their ids are unchanged. It should also confirm that negative and past-the-end indices still throw EListError.